A failed file download is reported as plain failure, so the caller cannot tell a lasting refusal from a passing network problem. Refusals include a 4xx answer, a redirect that may not be followed, or a file too large for the buffer. Callers need this to know whether retrying is worth it.

Today HttpGet reads the response code into a local `status` after each answer. When that answer is a redirect it cannot follow, because the location is missing, the redirect limit is reached, or MayFollowRedirect refuses, it returns Unopened. The HttpBody it hands back carries nothing about why. HttpGateway::Download then sees only `!body.opened` and returns kResultFailed. A refused redirect looks exactly like a dropped connection.

I will store the code in `body.status` right after each getinfo call, so it always holds the last answer. It stays 0 if none came, because the field defaults to 0. On a refused redirect I will set `body.redirectRefused` before returning. Download can then sort the failure. A body that opened but is incomplete is lasting (a file too large for the buffer, as the header comment says). So are a refused redirect and a 4xx status. Everything else is passing. A test should check that a redirect to a disallowed location, or past kMaxRedirects, sets `redirectRefused` and keeps the 3xx status. It should also check that a connection failure leaves `status` at 0, and that 5xx failures count as passing.